Today, when the invoice totals cannot be recomputed because a line holds something that is not a number, the user only sees the bare conversion error, for example one quoting 'x'. It does not say which invoice, which line or which field is at fault. The error should name the invoice, the line and the field together with the value it held, and say that the totals were not recomputed. That way the user can find and fix the bad line.

Right now computeDocumentTotals reads quantita, prezzoTot and aliquota through amount::lenientNumber inside one try block. When a read fails, it records only the error message and the line index in stopLine. The caller moves to that line and rethrows the message as it is, so nobody knows which of the three fields failed or what it held. I want to keep the single try block, because it also guards the bucket placement, and avoid wrapping each read in its own handler. So I'll route every read through a small local lambda that stores the field name and the QVariant before converting. On failure those two values go into new stopField and stopValue members of TotalsResult. The header comment documents names like "quantita", so these are database field names, not captions.

The caller turns them into a message. It builds an invoice name from num_doc, data_doc and id_invio, plus a line name taken from the line's prog, which it now collects while gathering the lines. Then it appends a caption for the field and a note that the totals were not recomputed. An empty rate is an edge case: the message should say that the field is empty rather than quote "". The tests should pin the exact start of the message both for a prezzo_tot of "x" and for an article without a rate, and check that the header keeps its old amounts.